The table of hostile sa passwords (quotes, braces, semicolons, non-ASCII text and so on) is only checked against the password-change logic called directly. Nothing shows that the same values survive the real window. I want them typed into the old and new password edits, OK pressed, and the new password typed again at the confirmation prompt. The change should report success, the server should hold the new password, and a second round from it back to a plain one should also work. This matters because the form's own handling of text could mangle values the lower layer accepts.

Today the hostile table, kHostile, drives the HostilePassword suite. That suite works through road::PasswordRoad directly: it sets a value as the new password and then uses it as the old one. The form, app::TfrmTarvo, never sees these values. Its edits, its OK button and its confirmation prompt all sit between the user and the road. Any trimming, re-encoding or escaping in that path would go unnoticed, and so would a mismatch between the confirmation text and the edit. So I want a second parameterised suite over the same table that goes through the window.

The fixture mirrors what the direct suite needs. It starts a TdsServer with saPassword set to PasswordRoad::kOld and points TARVO_SQLSERVER_PORT at it. It sends the registry and mssql.conf environment variables to nonexistent paths so nothing local leaks in. It installs ScriptedAppServices so message boxes and handled exceptions are recorded and not shown. The title is set to the Chinese caption the form probably matches against. Each change builds a fresh form, calls AfterConstruction, shows it and makes it the active window. It then types both passwords with ConfirmationAnswer::Type rather than setting Text. Typing is the point: it exercises the edit the way a user does.

I assert that the edits hold exactly what was typed. Then I clear the recorded boxes and arm a ConfirmationAnswer scoped around btnOk->Click(). I check that the prompt was answered once, that no exception was handled, and that dbTarvo is connected, meaning the fresh login with the new password worked. The helper returns the text of the single message box, or a marker string, so the test can compare against app::kChangeSucceeded. The test changes from kOld to the hostile value and checks server_->Password("sa"). It then changes from the hostile value to "New-3" and checks again, so each value is proven both as the new and as the old password.

One edge case is a tab. A line edit does not take a tab as typed text; it moves focus. So I filter out entries containing '\t' with a small Typeable() helper, and I keep TestName for the instance names. The values the connection string cannot carry are refused before reaching the server, and those are tested separately further down. I need to check whether any of them are in kHostile. If they are, this window test would expect a success that never comes, and they would need filtering too.

Supporting pieces have to exist. ConfirmationAnswer needs a Type helper and an RAII answerer that counts prompts, and I still need to confirm it does both. I also need QApplication and the gui Button and Edit headers so btnOk and the edits can be used. The test should pin down four things: the exact edit contents, one confirmation, no handled exceptions, and the success text in a single box. It should also pin the server-side password after each step.